The sizing of the parameter dialogs (sample, standard, addition) is worked out inline in the dialog code, so there is nothing to test. The sizing rules should be expressible and checkable without building a window. The wanted behaviour is that the sample label column takes the width the three channel columns leave, the standard and addition grids fit their rows exactly, and the standard dialog never shrinks below 171 px.

Today the dialog code probably computes these sizes from the live grid controls. The sample label column is the grid width minus 5, minus three channel columns of the default width plus one pixel each. A fitted grid is the sum of its row heights plus one pixel per row plus 5. The standard dialog is grid top plus grid height plus 70, clamped to a minimum of 171. I want these as small inline pure functions in the parameters-grid header, next to GridKeyAccepted. They take plain ints, so the dialogs pass in the measured values and tests can call them directly. This mirrors the result dialog helpers being added alongside.

The clamp has an edge. Totals below 171 become 171, and larger totals pass through. A test should pin both sides: 20+50+70 becomes 171, and 20+105+70 gives 195. It should also check the label width for a 400 px grid with 64 px columns, and a fitted height of 105 for four 24 px rows. The dialog call sites still need switching over to these helpers.